The rings view's outer total (the whole volume below L* 100) does not match the figure in the Volume column. It is off by about 0.01 %, because it comes from the ray integral rather than the surface's exact volume. Make a solid's own rings add up exactly to the Volume column's figure. Make the shared rings match the coverage's share of that volume, so the numbers agree across the window and the tool.

Rings() sums, per level and hue sector, the runs of the fixed rays that fall inside the solid, cut at each level. The last level takes every run whole. Each sum is multiplied by cell / 3.0. So rings.total.back() equals p->rays.volume, the ray volume, while the Volume column prints p->volume, the exact surface volume. The two differ by roughly 0.01 %, and a user sees mismatched numbers. I could recompute exact volumes per level, but that needs a new integration. Scaling every per-sector and per-level figure by p->volume / p->rays.volume keeps the relative shape and moves the total onto the exact figure. I guard against a zero ray volume with a factor of 1.

Scaling alone might not land bit for bit, so when there is no reference q I also assign p->volume directly to the last total. Shared rings keep the scaled intersection, which is the coverage share of Volume(). The header comments and the tests need updating: own totals should use EXPECT_EQ against Volume(), and shared totals should use EXPECT_NEAR against CoveragePercent / 100 × Volume().